When `sim <key> --weeks N` is run on a league with no regular-season week left to play, it always says "the season's games are over". That is misleading once the league reaches coach hiring or later. By then the calendar already shows the coming season's week 1, but the league still has to be moved on. The message should name the stage and the year, and point to `sim <key> --to next-season` as the way forward.

Today RunSim treats the league as season_over when the stage is past RegularSeason or the week is past kLastGameWeek. With `--weeks` set, it then reports SeasonOver() regardless of the stage. Right after the season ends, that wording fits. From CoachHiring on, though, the header's week and year already point at the next season. A user who sees week 1 and is told the games are over has no idea what to type next.

I'll add a helper that takes the league and the key the user typed, args[0]. Below CoachHiring it keeps returning SeasonOver(). At CoachHiring or later it names the stage with StageWord and the coming season from header Year, and suggests `sim <key> --to next-season`. I'll pass args[0] rather than a placeholder so the suggestion is a command that can be copied as is. The `--to end-season` branch keeps using SeasonOver(), since it only fires at stages up to EndSeason. A test should pin the exact text at a stage from CoachHiring onward. It should also check that stages before CoachHiring still get the old message.